The GIF viewer control code writes its fixed-width integer types unqualified: int32_t, int16_t and uint8_t in signatures, members and locals of MemoryViewerHost and the Qt widget. Those names are only guaranteed in the std namespace when <cstdint> is the header included, so the code leans on the global spellings happening to be present. I want the fixed-width types spelled with std:: everywhere in these controls, so the sources follow one consistent convention.

Today MemoryViewerHost takes its client size as int32_t, stores resources as std::vector<uint8_t>, and hands frame numbers to RaiseGIFFrameRendered as int16_t. GifViewerWidget does the same for its signals, the GifViewerHost overrides, its members and the locals in its key and mouse handlers. Where the standard only promises the std:: names, relying on the bare global names is fragile. It depends on what each toolchain's headers put into the global namespace. So I will qualify every use with std:: rather than add using-declarations. A using-declaration at namespace scope in a header would leak into every includer and hide the intent. Qualifying keeps the meaning plain where each type is used.

Because each override must match the base signature exactly, the header and source of MemoryViewerHost have to change together. So does the widget header, and its source with the anonymous-namespace constants and the static_cast in keyPressEvent. The GifViewerHost base declarations probably need the same treatment, and I still need to check that. The types are identical, so overriding still works either way. The continuation lines of ReadResource get re-indented to stay aligned after the longer return type. Nothing changes at runtime: the default timer interval stays 10, the border style stays 0, and the missing-resource exception keeps its message. No new test is needed beyond the existing suite compiling and passing. That confirms the overrides still match and the onFrameRendered callback still receives the frame number.